Several test files describe the expected instrument command logs on their own: each keeps its own copies of the "R303" entry reads, the "R302" record reads, the clearing opening and the "W303" entry writes. They also differ in naming and in how they join logs, with Concat in one place and an operator+ in another. The wanted outcome is one shared set of log builders that every test uses, so that an expected log is written the same way everywhere and changes in only one place.

This download test header defines a Log alias and helpers of its own: Preparation, CustomerRequests, RecordRequests and Concat. CustomerRequests pads the index with '0' to five digits. RecordRequests pads it with spaces. The instrument-commands test repeats the entry reads under the name EntryReads, adds Opening ("R001", "R001", "R301"), EntryWrites and an operator+ on Log. A third test builds the clearing log inline with a loop of "W303" writes. The same strings live in several files, so a change to the protocol has to be made in all of them, and a drift between copies would go unnoticed.

I am moving these builders into one header under a command_logs namespace and pulling it in with a using-directive. That way existing calls such as Concat, CustomerRequests and Preparation keep their names in this file. I choose Concat over operator+ because Concat already exists here and is already used by the third test. Opening becomes ClearingOpening so it is not confused with Preparation, and EntryWrites moves into the shared header too. The padding has to stay exactly as it is: zeros for R303 and spaces for R302. The existing expectations are the check: they should compare equal to the same sequences as before.